When the tank or insulation window is opened from the main window's tool bar and then closed, by "Akceptuj" or by its title bar, the main window should stay exactly where the user left it. If the user had scrolled the main window away from the field that holds the focus, closing the device window must not jump back to that field or move the page. Only a real focus move, such as Tab into a hidden field, should scroll a field into view. Otherwise every visit to a device window loses the user's place on a long form.

The main window's contents sit in a scroll area named ScreenFitScrollArea. The existing test TheFieldWithTheFocusIsScrolledIntoView already pins down that Tab into a field brings it into view. Bringing focused fields into view is wanted. The open question is what happens when the focus merely comes back. A modal device window, WinZasobnik or WinIzolacja, is opened from ToolButton2 or ToolButton5. When it closes, Qt restores the focus to the main window's previous focus widget. If the scroll-into-view logic reacts to every focus-in, the main window probably jumps back to that field, such as ELiczbaOsob at the top, even though the user had scrolled to the foot.

The rule I want is that restoring the focus on reactivation scrolls nothing, and a focus the user moves still does. Tying the behaviour to the reason the focus arrives fits better than something ad hoc, like remembering the scroll value before each dialog and restoring it afterwards. Restoring the value would have to be repeated at every place a window is opened, and it would fight legitimate layout changes. The production side still needs a look to find where the scrolling is triggered and which focus reasons it should ignore.

The test has to be careful about several things. The offscreen platform activates no window, so I activate the dialog and then Form1 myself, as a window manager would. Otherwise the focus never leaves and comes back, and the test proves nothing. For the same reason, openAndClose reports whether the dialog actually held the focus, and each case expects that to be true. The dialog runs modally, so the closing is done from a zero-delay single-shot timer inside its event loop. If the close somehow leaves the window visible, I reject it so the suite never hangs. The insulation window wants both pipe lengths filled before it behaves, so I type "10" into EDlugoscPrzewZew and EDlugoscPrzewWew when they are empty.

One real edge case is that accepting a device can change a summary in the main window and so its height. That would move contents for a reason unrelated to focus. So I run every case once beforehand, after which a second accept should change nothing. Both ways of closing matter: BitBtn1, "Akceptuj", goes through acceptance, while the title bar goes through close, and both return the focus the same way.

For each case, I put the focus in ELiczbaOsob, scroll to the maximum, and assert the field is really out of view. Then I open and close the window and expect three things: the focus is back on ELiczbaOsob, the scroll bar's value is unchanged, and the compute button BitBtn2 sits at the same point in Form1's coordinates. That last check catches movement that does not show in the scroll value. Any message boxes the dialogs raise are cleared at the end. The header needs QTimer and functional for the close callbacks.